When a plugin editor's windows follow a host window that is hidden and shown again under openbox, they sometimes come back in the wrong place. This happens especially when quick re-shows (as Ardour does now and then) alternate with slower ones. The windows end up where openbox briefly held a frame at the screen's corner instead of where they were. A followed window that cannot be read is also taken for hidden, so its followers vanish for no reason. Windows should always come back where they last were, and an unreadable window should leave its followers alone.

The walk in `EditorWindowFollower::Walk::timerCallback` tracks where each shown window sits while its leader is on screen. On every walk it calls `ReadNativeWindowPlace` on our own window and stores the result as `lastRead`. If two walks in a row agree, that point becomes `hiddenAt` and `placeKnown` is set. When the walk later hides the window, it uses `hiddenAt`, or falls back to `f.window.getScreenPosition()` if no place was settled. The two-reads rule assumed a window manager would finish placing its frame within one walk. Under openbox that does not hold after a quick cycle: openbox takes the window in at the screen's corner and moves it only later, sometimes for longer than a walk or two. Two matching reads then capture the corner. JUCE's own position is no better, because it was read from the server at that same moment.

What I want is the place the window asked for, not the place the server reports. JUCE writes every requested move into the window's WM_NORMAL_HINTS, and openbox places the window by those hints. So `ReadAskedPlace` reads the flags and position from that property, and accepts them only when USPosition or PPosition is set. I read it once, at the moment the walk takes the window off the screen. If the hints cannot be read, I fall back to `getScreenPosition()`. This removes `placeKnown`, `lastRead` and `readOnce` from both files, along with the per-walk place read in the "stays shown" branch and the reset of `readOnce` when a window comes back. That branch keeps only `KeepUnmanagedWindowAbove`.

The second fault is in how unreadable windows are handled. Today the result of `ReadNativeWindowViewable` is thrown away and `known` is forced to true. A failed read therefore leaves `viewable` false and hides every follower. Instead, I set `known` from the read's result. I add a separate `decided` vector so that propagation along the leader chain still finishes within `steps.size()` rounds. A follower copies both `viewable` and `known` from its leader, so uncertainty passes down the chain. In the action loop, any step that is not `known` is skipped: it is neither hidden nor brought back, and keeps its `onScreen` state until a later walk can read it.

Each helper currently opens its own private display, so one walk opens many connections. I hold a single `Nelvo::PrivateXDisplay` in an optional on the Walk. I create it lazily once there are steps, and create it again when its `display` is null, so a failed open is retried on the next walk. It is reset in the removal path once there are no followers left, together with `stopTimer()`. `Opened` also takes one connection for the duration of its reads and sets. I still need to confirm how `PrivateXDisplay` constructed with `true` lets the inner helpers reuse a held connection. Presumably helpers like `ReadAskedPlace` that create their own `PrivateXDisplay px` then share it rather than opening a fresh one.

Edge cases to check:
- A window whose hints have no position flag gets `getScreenPosition()`, which is no worse than today.
- A chain of steps whose root is unreadable stays entirely untouched.
- With no connection at all, every root read fails, so nothing is hidden, rather than everything being hidden as today.
- `settling` handling and the come-back ordering are unchanged.

The header comments and the capture helper's comment need to describe the new behaviour. For tests, I want a case under openbox that alternates quick and normal hide/show cycles of the host window. After each cycle, the editor's windows must be back at their earlier positions and never at openbox's corner. That comparison should go through the frame, using a top-level lookup on the test's own connection. The test file needs a header for counting X connections. It is probably worth asserting that the walks do not open a connection per read while windows follow.